Switching from one match field to the next cuts straight to the new scene. It should instead fade in from black over the previous field, so the change between fields looks smooth and not abrupt. The scene-layer test must keep checking that every field type builds its layers in the right order.

The test that builds each field type gathers the local z-orders of every scene child except the default camera. It then expects exactly the sequence 1, 2, 3, 4, 5, 6, 8, 7, 9, 10, and it expects the HUD at 9. When field changes fade in, the new scene will probably hold a full-screen black cover node from the second field onward, while the previous field is still on screen. That extra child would add an unexpected z-order to the list, so the layer-order check would fail for every field after the first.

I'll give the cover a fixed tag in GUIUtilities, named kTransitionCoverTag, and have the loop skip any child carrying that tag, just as it skips the camera. This keeps the expected layer sequence the same for all fields and doesn't tie the test to whether or when a cover is present. I considered matching on the cover's z-order instead, but that would be brittle because it could collide with a real layer. I still need to check that no game layer ever uses that tag value. A separate test should probably pin down that the cover is present on later fields and gone once the fade ends.